Procedure calls are set up in two places, and each one allocates its frame, counts the call depth up and arranges the unwinding by hand. Both paths should handle this the same way, so that a call always gives back its frame and its depth however it ends, including by an error.

Today callProcedure and CallUser::eval each call rt.allocFrame, bump rt.depth and define their own local Release struct whose destructor calls releaseFrame and decrements depth. The two copies differ. CallUser::eval increments depth inside the stack-limit test, undoes it by hand before throwing OutOfStack, and then allocates, so an exception from allocFrame would leave depth raised with no Release in place. callProcedure allocates first. I want one RAII class inside Runtime that allocates the frame and only then increments depth. If allocFrame throws, the constructor never completes and nothing needs undoing. The destructor releases the frame and decrements depth. Copying is deleted, so one call can never release twice.

With that class in place, the limit check in CallUser::eval becomes a plain depth >= 3000 test made before entering. That matches the old ++depth > 3000, and the manual decrement goes away. Tests should pin down that deep recursion still raises OutOfStack at the same depth, and that depth is back to its starting value after a normal return, after an error thrown in the body, and after an OutOfStack. A later call should then run normally.